The standard search can now pick a board grade for each box. The search page, though, says nothing about how that choice turned out. When the search leaves out a board or chooses no grade, the user never learns why. The search page should report these notes once the search has finished, alongside the existing "no box found" explanation. Then users can understand and trust the grade choice.

Today RunStandardSearch on the page keeps only the NoBoxReason field of the outcome it gets from Quorvik::RunStandardSearch and discards the rest. After the search, StartSearchClick shows an information box when that reason is non-empty. The search outcome now also carries BoardGradeNotes, a list of explanations about which boards were left out of the grade choice or why no grade was chosen. The page drops them, so the user sees a grade on a result with no account of how it got there. I plan to keep the whole outcome in a local, copy both the reason and the notes into members, and clear FBoardGradeNotes at the start of each run next to the reset of FSearchNoBoxReason. That way a previous search's notes never show up again.

In StartSearchClick I add a second information box, shown after the no-box message. It joins the notes with newlines and appears only if the list is non-empty, so projects with grade choice off see nothing new. The member needs declaring in the header. I'm not sure whether the notes come already translated; that needs checking in the search code. A test should run a search with grade choice on and check that the notes reach the page. It should also check that they are empty after a rerun with grade choice off.